The review-step view test for the VM creation wizard builds all of its own scaffolding. It defines throwaway installer, cloud-image and memory-probe services, a temporary settings directory, a manual clock, the wizard view model construction and a helper for writing screenshot artifacts. The other wizard step view tests probably need the same setup, so this boilerplate is likely duplicated and will drift over time. Move this test onto a common, reusable wizard view test fixture. Its behaviour, including the screenshots it saves, must stay exactly the same.

The review page test currently defines ReviewStepFixture as a self-contained struct. Its constructor sets up a QTemporaryDir, a UserDefaults backed by defaults.json inside it, and a SettingsService whose storage path is a VMs folder. It then builds a CreateVMWizardViewModel. That model gets a ManualClock fixed at 1 March 2026 12:00 UTC, an available-capacity callback that reports 2^40 bytes, and three stub services. Two of those stubs throw vmCreationFailed if they are ever asked to download. The third is a memory probe that returns no snapshot. A free function, reviewStepArtifact, creates an artifacts folder next to the application binary and returns a path inside it for grab() screenshots.

None of this is specific to the review page. Any wizard step view test needs a model wired the same way, and each one that copies this code ends up with its own near-identical stubs. I want all of it in one shared fixture in the test support area. I'll call it test::WizardViewFixture and put it in support/WizardViewFixture.h. The review fixture inherits from it and keeps only what is its own. That means the choose() helper, the label lookup that returns "<missing>", and the unique_ptr<Step3ReviewView> page. I prefer inheritance over holding the shared fixture as a member. The test bodies already reach f.clock and f.model directly, so inheritance keeps those expressions unchanged. A member would force f.base.model edits all over the file.

Member order matters. The shared fixture declares dir, clock, defaults, settings, the stubs and model in the same order the old struct did. Because the base is constructed first, everything is in place before page exists. Destruction runs the other way: page, a derived member, goes away before the model it observes. That is the same order as before, since page was declared last.

The artifact helper becomes a static member of the shared fixture, WizardViewFixture::artifact. The two screenshot saves, wizard-review-linux.png in the "Ubuntu with desktop" data row and wizard-review-progress.png in the elapsed-time test, call it through the class name. It has to create the same artifacts folder under applicationDirPath so the output location stays the same. I still need to check whether other wizard step tests carry their own copies of these stubs. If they do, they should probably move to the shared fixture too, but that can happen separately. The new header also needs to be included, and whichever translation unit or header holds the stub overrides has to keep the coroutine Task signatures intact.

The shared fixture must keep every default the review test relies on. The elapsed-time assertions ("Elapsed: 00:59", then 01:01 after advancing two seconds) depend on the manual clock. The capacity callback and the forced true flag in the model constructor affect which warnings the page shows. If the shared version changes any of these, the review test fails in ways that look unrelated. So I'll copy the values over exactly rather than "improving" them.

For verification, the existing review tests act as the regression check. The licence-note check per OS, the attachment counts, the progress group appearing and disappearing with setIsCreating, and the saved screenshots should all pass unchanged. No new assertions are needed. The point is that the behaviour is identical with less local code.